When a report section's notes are a printf format that formats to nothing, such as "%s" with an empty string, the text report still prints an empty "Report Notes:" line. It should print no notes line, just as it does when the notes are "" or absent.

Today each backend's BeginSection takes the notes format plus a va_list. The text form decides whether to print the line by testing `notes[0] != 0` on the format itself, and only then calls vfprintf. A non-empty format like "%s" or "%.0s" passes that test even though it produces no text, so the label is written with nothing after it. The HTML form has the same shape.

I want to format the notes once, in the shared entry point that dispatches to the backends, and pass plain text to every BeginSection. The va_list parameter then goes away. The existing emptiness test then checks what the reader would actually see. HTML prints the text with "%s", so a '%' in the result is not read as a format again. CSV and JSON ignore notes, but their signatures still change. I could have had each backend format into a buffer itself, but that repeats the same work in several places.

A null format must still mean no notes. How long formatted notes may be still needs a look. The test should check that both "%s" and "%.0s" with an empty argument leave "Report Notes" out of the text output.